Right now, `sarvik-host collection HOST` only dumps the raw XML measurements document. That is hard to read in a terminal when you want to see which counters a host offers, their labels, units and descriptions. I'd like a readable table, one counter per line and fitted to the terminal width, to be the default when output goes to a terminal. Scripts that pipe or redirect the output already parse the XML, so they must keep getting it unchanged. Users also need a way to ask explicitly for either form.

Today the option table in OptionsOf gives the collection command no options at all, so it takes nothing beyond HOST. RunCollection writes whatever document the plug-in returns straight to stdout. The help text describes that output as the XML document with its counter elements. The parser already handles a --format option for other commands, accepting table, csv and jsonl into OutputFormat. That is the natural lever: I let collection accept --format too, and add an xml value so a person or a script can force either shape. If --format is not given, the format stays kAuto, and RunCollection decides based on isatty. That way existing pipelines keep receiving the document unchanged, and I avoid adding a separate flag.

Collection and the other commands now share --format, so the accepted values have to be split by command. Collection takes only table or xml. csv and jsonl mean nothing there, and the error must say "--format takes table or xml, not 'csv'". The other commands must reject xml with the old message "--format takes table, csv or jsonl, not 'xml'". I check this after the value is mapped, so it doesn't matter that collection's OptionsOf entry is "--format" while the parser is shared. The help text gains a usage note and an Options section that explains both values and the defaults.

A test should pin down these cases:
- With no flag, the format stays kAuto.
- `--format xml` and `--format=table` both parse.
- csv on collection and xml on monitor fail with exactly those messages.
- The help text mentions "--format FORMAT".

Other work lands in other files. The enum gains kXml, RunCollection reads the terminal width, and the table renderer with its own tests needs writing.